The base main-window test fixture builds a bare window without the setup panel, font and logo features, so tests run against a window the program never actually produces. The fixture should open the window as the program assembles it, with setup features attached, so tests reflect real behaviour.

Right now openWindow in MainWindowTest constructs mainwindow::MainWindow from mainDb, setupDb and dialogs, calls load, asserts the StoreError is ok, and optionally shows the window and processes events. SetupWindowTest has its own openSetupWindow that repeats all of that, plus a call to startup::wireSetupFeatures before load. So there are two nearly identical builders, and only one of them gives the real assembled window. I'll make the base openWindow call wireSetupFeatures(*window) between construction and load. That way every fixture gets the program's real wiring, and openSetupWindow can simply forward to openWindow(show). Its SetupWiring include then moves into the base fixture.

Wiring must happen before load, because the features probably hook into loading. Tests that expect a bare window, without the setup panel or font and logo features, would change behaviour. I need to check the existing MainWindowTest cases still pass with the features attached. Setup tests should behave exactly as before.